The idle text-edit benchmark builds its whole editor fixture by hand on every iteration: a temporary settings file, annotation and size preferences, a blank screenshot, and the controller. Any other editor benchmark, such as one that times pasting long text into the inline editor, would have to copy all of this. That setup should be shared so each benchmark only describes what it measures.

Today each iteration of BM_IdleTextEdit makes a QTemporaryDir and a SettingsStore on a settings.ini inside it. It builds AnnotationPreferences and EditorSizePreferences over that store, fills a 1600×1000 RGB32 QImage with a light grey, and hands a CrelDocument made from it to an EditorController. The timing logic only needs the controller. I'll move this setup into a small fixture in the shared bench namespace, in its own header, and give it an editor member. The benchmark then declares one fixture per iteration and binds a reference to its controller, so the rest of the loop reads as before and each iteration still starts from a fresh editor.

The part to get right is lifetime. The preferences point at the store, the controller holds the size preferences and the document holds the annotation preferences. The fixture's members must therefore be declared in the same order as the current locals, so they are destroyed in the right reverse order. Once the setup moves, this file no longer needs the preference, settings store or QTemporaryDir includes. The fixture header should probably bring in the controller itself. Nothing changes in behaviour: the benchmark should build, present the window, wait for it to become active and report as it does now. I'll confirm the skip path still fires when the window never activates, since the upcoming paste benchmark will lean on the same fixture.